When a camera has a fractional viewport, especially with negative coordinates, the viewport rectangle the graphics device records can differ from the one it actually hands to glViewport. Anything that works from the recorded rectangle then covers different pixels than were drawn. The recorded viewport should always match the whole-pixel viewport that GL uses. The two long loop headers should also be rewrapped to fit the line width.

Today `SetCamera` fills `viewport_` with `std::floor` of each component when the camera's viewport width is non-zero. The else branch then calls glViewport, which takes integers. I expect it converts with a plain int cast, which truncates toward zero, but I still need to confirm that. For positive values floor and truncation agree. For a negative fractional x or y, such as -0.5, floor gives -1 while the cast gives 0. The stored rectangle then sits one pixel off from the real GL viewport. I'll compute `viewport_` the same way glViewport receives it, with a small local helper that truncates through int, plus a comment saying why. I won't keep floor and change the GL call to match, because the GL side is the ground truth. The full-screen branch, used when width is zero, stays as it is. It is also worth checking whether callers rely on `viewport_` for dirty-tile marking. That goes with making `ScreenTiles::MarkPixels` treat right and bottom as exclusive, so an edge that lands exactly on a cell boundary no longer marks the next cell.

The program release loop in `ReleaseGraphicsDevice` only gets rewrapped, with no change in behaviour. A test should set a camera viewport with negative fractional x and y and check that `viewport_` equals the integers passed to glViewport. A second check should confirm that positive fractional values still truncate the same way as before.